The clipping at the start of CMjDraw::ChangedPart is hard to read. Four long conditionals each test `within` separately, and the lines run past the usual length. It should be simpler to read and review. Its results must stay exactly the same, with or without a rectangle.

Today each of x0, x1, y0 and y1 tests `within` on its own. With a rectangle, it clamps left and top into 0..W and 0..H, and right and bottom into x0..W and y0..H. Without one, it uses 0, W, 0 and H directly. I want to pick the source rectangle once: `*within`, or the full RECT{0, 0, W, H} when there is none. Then the same clamps apply in both cases. For the full rectangle, clamping 0 into 0..W gives 0 and clamping W into x0..W gives W, so the null case still yields 0, W, 0, H. I could have just wrapped the long lines, but that keeps the repeated ternary, and copying the rect once is cheap.

Edge cases stay as before. Lower bounds never exceed upper bounds, because x0 ≤ W and y0 ≤ H, which keeps std::clamp well-defined even when W or H is zero. A reversed or out-of-range rectangle still collapses to an empty span. A test should compare results for a null rectangle, one partly outside the bitmap, and a reversed one.